When a batch both moves many existing rows and brings many new ones, the table model merges all of them back under a single layout change, even though the row count grows. A layout change cannot add rows, so attached views and persistent indexes see rows appear without being told. Views must be told the truth in this case, and persistent indexes must not point at the wrong rows.

Today `mergeRows` does everything inside `changeLayout`. It removes the rows whose ids are already in `m_sortKeyOfId`, sorts the incoming rows, records their sort keys and `std::merge`s them into `m_rows`. When some incoming ids are new, `m_rows` ends up longer than it was, yet views only get a layout-changed signal. That signal assumes the same set of rows, just reordered. The few-rows path probably goes through `moveRow` with proper insert signals, and the data-column checks for the "a few move, a few added" case expect no reset. So the problem only hits the merge path taken for big batches.

I'll move the merging body into a helper, `mergeIntoRows`, and pick the notification first. If every incoming row is already held, I keep the layout change, so persistent indexes still follow their rows. Otherwise I wrap the same work in `beginResetModel`/`endResetModel`. Splitting it into insert signals followed by a layout change would keep indexes alive, but the merge interleaves new and old rows, so a reset is much simpler and still correct. An empty batch counts as all held and stays a layout change.

The test gains a `reset` column. Only "many move, many added" expects a reset. There the kept persistent index must become invalid. In every other case it must stay valid and still sit on id 7.